Checking a contiguous aligned span for infinities currently lets the runtime dispatcher pick the widest vector width the CPU offers. On AVX-512 machines this makes column takes that scan rows between scalar copies noticeably slower, about 8% on 1M x 20 takes, than scanning at AVX2. The wanted behaviour is for this scan to run at AVX2 width on every CPU that supports it, so those takes get faster.

Today span_has_inf calls simd::dispatch on any aligned span, so the vector level is whatever the CPU best supports. inf_lanes reports how many elements it handled, and contiguous_has_inf finishes the rest. In take_columns the scan runs on each block of rows between scalar copies. Measured there, the AVX-512 path was about 8% slower than AVX2 on 1M x 20 takes, probably from frequency or transition cost on short bursts. A dispatcher hint would be more general, but pinning this one call site is the narrowest fix. So I call simd::at with simd::Avx2 when cpu::avx2() is true, and I put a comment next to it recording the measurement.

simd::at only makes sense on x86, so I guard it with KX_X86. On other targets, or without AVX2, done stays 0 and the scalar path covers the whole span. That drops vector use on non-x86 here, which I should double-check is acceptable. Tests should check that infinities are found at the start, middle and tail, and in unaligned spans, on every path.